The fluid domain code that lives under domain/ calls straight into the body meshes. Step start and outflow updates, and sibling files for initialisation and assembly, include headers from bodies/ and loop over BodyMesh objects themselves. This means domain/ depends on a layer that ought to sit above it, and the phi problem header is included from flow/. The wanted outcome is that domain/ code reaches body and free-surface work only through an owned interface. Behaviour stays as it is today, but the library layering becomes clean enough to build and link in one direction.

At present StartNewStep calls StartNewStep on every body through giveNextBody. Then, when WallDist is sized and nearest_ covers every node, it computes a speed norm into Work1 and a friction velocity sqrt(WallFactor·speed) into Work2. It has each body write its wall distance into Work3, shifts every node whose nearest point p is neither itself nor -1 by that point's change, and stores the result back into WallDist. UpdateVariables loops over the bodies with an outflow bound and hands them the velocity vectors. All of this needs bodies/bodymesh.h, which is the reason domain/ links against bodies/.

I'll move those bodies of work behind a FluidParts object that FluidDomain owns as parts_ and exposes through Parts(). This file then calls parts_->StartNewStep() and, still only when VelX is sized, parts_->OutflowVelocities(). The concrete implementation probably lives in bodies/ as BodyParts, a friend, so it can still reach WallDist, nearest_ and the Work vectors. I prefer this to keeping free helpers in domain/ that take BodyMesh pointers, because that would keep the include. A virtual call on a dependency-free base is the only way back up the layers. The phiproblem header also moves into domain/, so the include here changes along with it.

Other places have to change the same way. InitialiseDomain's body-extent and Char_Length loop and the beta write to the free meshes go behind InitialiseSets, and BodyWallTerms becomes WallTerms. The motion-restart declarations leave the class. The header comment has to record the key-function rule: the constructor and destructor are defined in bodies/ so the vtable is emitted there. A test should check that wall distances, outflow velocities, Char_Length and body extents are unchanged on a case with a body and a wall law. It should also check that the nearest_ == -1 nodes stay untouched.